The connect tests need to prove that commands run through the server behave like local ones. That includes a watch whose standard output cannot be written, which should end with exit seven. The streambuf that fakes a full disk lives only inside the CLI test file, so other tests cannot reuse it.

Today the CLI tests define `FullDevice` privately. It is a `std::streambuf` that accepts whatever is written to it, then on `sync` sets `errno` to `ENOSPC` and returns -1, the way a buffered stdout on a full disk behaves. `OutputThatCannotBeWrittenIsExitSeven` uses it. The connect tests now need the same stream to check that a remote `watch` stops at its first unwritable line with `cli::kExitOutput` and does not keep asking the server. Copying the class into a second file would let the two drift apart, so I am moving it into a shared test header, `full_device.h`, and including it from both files.

The class body stays exactly as it is, so the existing CLI test should keep passing unchanged. The new header needs to pull in `<streambuf>` and `<cerrno>` itself rather than relying on what its includers happen to include. The test build probably needs a look so that it can find the header. The connect test should pin down the exit code, that the step is looked at only once, and the "cannot write to standard output" message.